Under Wine, a folder walk that hands a folder to an idle read-ahead thread can hang. If that thread never wakes to pick the folder up, the walk keeps waiting until the caller stops it, and the results stay incomplete. A handed-over job that no thread starts soon should go back to the walk, which then lists the folder itself. The walk must then finish with the same results as when the threads behave. Stopping a walk while it waits must still leave nothing marked as not searched.

In `Take`, when `handOver` is set, a job that no thread has started is handed to an idle thread, and the walk waits on it. `pending()` stays true while the job is Working, or while it is Announced, handed over, and the shared state has not failed. Each time the walk wakes, it checks the generation. If the job is still pending and at least `WaitSlice` has passed since the last check, it calls `keepWaiting`. Only a false answer ends the wait. It then marks a Working job as passed, or erases an Announced one, and returns nothing so the walk does the job itself. Nothing else ends the wait for a job that stays Announced. A thread that misses its wake-up, which can happen under Wine, leaves the walk waiting on something that never starts.

I considered waking the threads again on every slice. A wake-up that can be lost once can be lost again, though, so this only shrinks the window and never closes it. What I do instead is take the job back. I record the tick count when the job is handed over. If it is still Announced and pending once `HandOverLimit` has passed since then, I erase it under the lock and return nothing. The walk then lists the folder itself. I set this limit to 100 ms, well above `WaitSlice`. The time has to be measured from the hand-over and not from `keptWaitingAt`, because that value resets on every slice. I also restructure the loop so the `keepWaiting` call sits in its own slice-gated block. The new take-back check then runs on every wake-up, not only once per slice.

Because the check runs under the lock and looks at `job->state`, a thread that has just moved the job to Working keeps it. The walk then goes on waiting as before. A failed shared state makes `pending()` false, so it never reaches the take-back. A change of generation returns before either check. So does a cancellation noticed after `keepWaiting`. A job that was not handed over is never pending while Announced, so the limit does not touch it.

A test should start the prefetch threads, let them go idle, and then suspend them to mimic missed wake-ups. A walk should still find every file, and well before a 10 s stop that guards against hanging. A walk stopped while it waits for its first folder should return no results and leave `NotSearched` empty. How the engine counts unsearched folders on Stop still needs a look, to make sure that last check holds.